The audio resampler hands its output buffer to callers as a bare framework-heap pointer. Every caller then has to remember to free it, and the resampler frees it itself in its destructor and in Reset. In the capture path and in the tests, that means manual frees or ad-hoc unique_ptr wrappers with a custom deleter, and any early exit can leak. The buffer's ownership, both inside the resampler and once it is taken, should be explicit and released automatically. The resampling behaviour itself must not change.

Today CZelAudioResampler keeps m_output as a raw int16_t* from QzAllocArray. It frees it in the destructor and in Reset. When Run needs more room, it copies into a fresh block and frees the old one. Take returns the pointer, nulls the member and zeroes m_room and m_outputCount. Callers such as CapturePoll must pair each Take with a QzFree. That is the weak spot. The same pattern is being replaced in the codec wrappers with TQzOwnedBlock, which is the project's owning handle for framework-heap blocks. Using it here too keeps one idiom everywhere. A std::unique_ptr with a function-pointer deleter would also work, but it is clumsier and differs from the rest.

So m_output becomes a TQzOwnedBlock<int16_t>, and the user-declared destructor goes away. Reset just calls reset() on the member. On growth, I copy from get() and hand the new block over with reset(grown), which frees the old one. Take moves the member out and clears the counters. It must write *count before clearing m_outputCount so the count stays consistent. After the move, m_output must be left empty so the next Run grows from scratch. That relies on the block's move leaving the source null, which is worth confirming in the handle. Indexing goes through get(), because I don't assume the handle has operator[].

The header changes to match. CapturePoll takes the result into a TQzOwnedBlock, and its own input buffer can use one too. The resampler tests drop their custom-deleter wrappers. The existing tests for full-scale overshoot and ramp monotonicity should still pass unchanged. A useful addition would check that a second Take after further Run calls returns a fresh, correctly counted block.